kelb-pack can build launchers, list and extract what they carry, and describe them for winget, but it gives no help for deploying a launcher through Microsoft Intune. Today an administrator has to run Microsoft's content prep tool by hand and write the win32LobApp definition themselves. That means working out the silent install and uninstall commands, the run-as context, the return codes and the detection rules from the packages' products, and mistakes there are easy to make. We want a command, `kelb-pack intune SETUP.exe [--out DIR]`. It should check the launcher and write its encrypted .intunewin package beside it, together with a ready Graph application definition, per host kind where the products differ. With SOURCE_DATE_EPOCH set, the zip archives should be reproducible.

The command-line front end knows four commands: build, list, extract and manifest. It rejects any other first word as unknown before CLI11 sees it. The first argument is "build" by default when it is an option, and each command is a CLI11 subcommand with its own usage text, exit-code footer and positional operands. Operands that CLI11 leaves over are merged into every command's operand vector, and each command then checks its count. I am adding "intune" as a fifth command in this same mould. The parsing shape is then identical to the others, and a separate entry point would duplicate the shared option handling and the refuseOtherSpellings check.

The work itself belongs in a new kpCmdIntune that takes a KP_INTUNE_ARGS carrying the launcher path and an optional output directory, like KP_MANIFEST_ARGS does for manifest. Two pieces of existing logic need to be shared with it rather than copied. The first is the host list: kpCmdManifest currently builds its list of x86/x64/arm64 hosts inline from the launcher's machine and its packages. Intune needs the same answer to decide whether one application definition suffices or one per host kind is needed. I'm moving that into kpLauncherHosts, which returns KP_HOST_KIND entries carrying the winget/Intune architecture name. It returns an empty list for an unknown machine, so manifest keeps its "neither x86 nor amd64" refusal. The second is SOURCE_DATE_EPOCH parsing, which today is a static helper in the build code. It becomes kpSourceDateEpoch in its own header so intune can stamp zip entries with the same validated time. Its refusal text for values outside 0 to 4294967295 stays the same.

In the front end, the command has to be admitted in the early unknown-command filter, registered as a subcommand, and mapped in the Command-to-pCommand chain. It also needs the leftover operands appended and its operand count checked. It takes exactly one launcher, and any other count is refused with exit 2 and a pointer to `kelb-pack intune --help`. --out is a text option naming an existing directory, and the default is the launcher's own directory. The header comment and the general usage gain a line for the command. The command list gets a two-line description, because "write a launcher's Intune package (.intunewin) and its application definition for Graph" doesn't fit on one.

The help text has to state the contract precisely. The output files are SETUP.intunewin and SETUP.intune.json, or SETUP.x86.intune.json and SETUP.x64.intune.json when the products differ by host. The launcher runs as the system for per-machine products and as the user for per-user ones. Detection is one rule per product code, and Intune's return codes are given. Files are printed as written, and the encryption keys are new on every run even though the archive timestamps are fixed. The exit codes follow manifest's pattern. Exit 1 means the launcher fails the check or writing failed. Exit 2 covers a bad command line, packages with no .msi for a host, a host mixing per-machine and per-user products, and a refused DIR. Nothing is written in any failure case, and same-named files are replaced only once all are complete.

The edge cases I care about are these. An x86 launcher serves both x86 and x64 hosts. Arm64 hosts appear only when the launcher has arm64-specific packages. A host with mixed scopes can't get a single run-as context and must be refused. A host that would install only non-MSI packages has no product code to detect.

Tests should use the new msi fixture helper to build packages with chosen arch, scope, version and name. They should pin several things: the one-file versus per-host JSON split; system versus user context; the refusals with exit 2 leaving the directory untouched; the operand-count refusal; and byte-stable zip timestamps under SOURCE_DATE_EPOCH. Manifest output must also remain as before now that it goes through kpLauncherHosts.